When writing a video fails, callers get a message, a file name and a reason string, but no way to tell what kind of failure it was. They cannot tell a file that could never be created, for example because FFmpeg or its encoder is missing, from a write that broke partway through. We want every failure from the video writer to carry a machine-readable kind, consistent with the other writers. The video writer code should also live in the `encode` namespace like its siblings.

Right now every failure path in the video writer builds `Result::Fail` from a message, `Access::Write`, the name and a reason. `Failed` turns an FFmpeg error code into text through `av_strerror`. `OpenVideo` fails when the libraries cannot be loaded or when `avcodec_find_encoder_by_name` finds no libx264 or libvpx-vp9. The failures look the same from outside. The `Result` API seems to be moving to a leading `Failure` kind, because the temp-frame spill, the GIF quantiser, the warp tables and the temp-file code are all gaining one. So this file has to follow, or it probably won't compile.

The classification is like this. `Failed` reports encoder or muxer errors after the file is open, so it is `Failure::WriteFailed`. A missing encoder means no video can be made at all, so it is `Failure::CannotCreate`, the same as the GIF path when no palette can be chosen. For the library load I won't pick a kind here. `encode::detail::av_load` should return a `Result`, not fill a `why` string, and I pass on its `kind()` and `why()` under this file's "Unable to write" message. That keeps the loader's own judgement, which also means the loader needs a matching change.

I also wrap the file in `namespace encode` with `using namespace base;`, as the other encode files now do. The header declarations probably need the same namespace, which I still have to check. A test should pin down three things. A missing encoder gives `CannotCreate` with the "no libx264" style reason. A load failure passes its kind through unchanged. A mid-stream write error gives `WriteFailed`, and the message text stays as it is today.